Several files in the Python-glue layer each carry their own small copy of basic Python semantics: a `contains` wrapper around `PySequence_Contains`, an ad-hoc `le` and `less_equal` built on `PyObject_RichCompare` with `Py_LE`, and a hand-rolled "unpack exactly two items" loop that builds its own ValueError messages. These copies can drift apart in error handling and in message text. The aim is one shared implementation of membership tests, ordering comparisons and fixed-size unpacking that every caller uses. Behaviour should stay the same, so report generation, column typing and column checks act as they do now.

In this header, `contains` has two overloads, one taking a handle and one taking a `const char*` that wraps it in `py::str`. The handle version calls `PySequence_Contains` and throws `error_already_set` on a negative result. `unpack_two` walks `py::iter(pair)` itself. As soon as it has more than two items it raises "too many values to unpack (expected 2)", and if it ends with any count other than two it raises "not enough values to unpack (expected 2, got N)". Another file checks columns with its own inline `PySequence_Contains` call. That same file also defines `le` locally, and the graph suite has its own `less_equal`. These are all the same idea written several times.

I'll use the shared `pyglue/operators.hpp` for `contains` and `le`, and the unpack helper from `pyglue/unpack.hpp`, which the graph suite already includes. I'll delete the local `contains` overloads here. `unpack_two` stays as a thin wrapper around `unpack(pair, 2)` because its callers want a `std::pair`. I'm not adding a `const char*` overload to the shared header just for two call sites. Instead those callers, the "auto" mode check in `type_columns` and the "Reports" listdir check in `document_report`, wrap the literal in `py::str`. That keeps the shared surface small.

Edge cases. Errors from `__contains__` or from iteration must still come through as Python exceptions, not as a silent false. The shared `unpack` probably matches Python's wording, but I should confirm that it raises ValueError with the same messages for one item and for three items. I also need to confirm it stops early on a long or endless iterable, the way the old loop did once it passed two items. Each file now has to include `operators.hpp`. In the graph suite, `less_equal` should become `truth(le(a, b))`, and the local `le` in the columns-check file goes away so it does not clash with the shared one.

For tests, I'd pin down that `unpack_two` rejects sequences of length 1 and 3 with the exact ValueError text, and accepts a length-2 iterator. I'd also check that `type_columns` still recognises modes containing "auto". `document_report` should create `./Reports` only when it is missing. The columns check should still raise KeyError and list the unknown columns.